The whole-program benchmarks each build their own environment for launching velqa: a temporary HOME, XDG config and data dirs under it, and the offscreen Qt platform. Each benchmark carries its own copy of that setup. The two copies can drift apart, so the launch environment should be defined once and shared by every benchmark.

The startup benchmark, StartupToFirstPaintedWindow, starts from QProcessEnvironment::systemEnvironment(). It then sets HOME to the QTemporaryDir path, sets XDG_CONFIG_HOME and XDG_DATA_HOME to "/config" and "/data" under that path, and sets QT_QPA_PLATFORM to offscreen. The idle benchmark, whole_program_idle, builds the same four settings line for line. I want these in one helper, program_env, declared in program_env.h, that takes the home path and returns the environment. A shared header is better than copying the block again, because the isolated home is what keeps the benchmarks away from the user's real configuration. If that setup is fixed in one copy and not the other, one benchmark ends up writing into a real profile.

Each caller keeps what is its own. Startup still inserts VELQA_DEBUG=1. Idle still sets DBUS_SESSION_BUS_ADDRESS and removes VELQA_DEBUG. The helper must not set VELQA_DEBUG at all, since the two callers want opposite values and each applies its own after the call. The returned environment has to stay a copy seeded from the system environment, as it is now. That way PATH and the other inherited variables still reach the launched process. Both benchmark sources have to include the new header, and the build probably needs to know about it too.